Every window currently builds its own title by hand, gluing the shop name to a caption with three spaces. The forms vary: `qs(...)`, `QString::fromStdString(...)`, or a constant that carries the spaces itself. The product export dialog should get its title the same way as the other windows, so the shop-name title format is defined in one place and stays consistent.

Right now the ProductExportWindow constructor calls setWindowTitle with qs(shop_name() + "   批量导出商品资料到excel"). Each window repeats this concatenation with the three-space separator, and the way the separator is written has already drifted. In LabelPrintWindow it lives inside the kTitle constant, and BarcodeExportWindow appends a QStringLiteral instead. A change to the separator or the encoding would mean touching every window. I'm adding a shared set_shop_title helper in window_parts. It takes the widget, the shop settings and a bare caption, and the shared header gets included here.

The caption passed in must no longer carry leading spaces. Otherwise the title would show the separator twice, which is why kTitle in the label window loses its spaces. A test should check that the export dialog's title is exactly the shop name, three spaces, then the caption. The same check for one sibling window would pin down that they agree. The helper probably handles the UTF-8 conversion, so the Chinese caption should be checked for correct display.